The admin command-line parser compares switches such as /Regserver or -UnregisterPerUser with its own hand-written, case-insensitive routine. The project already has a shared case-insensitive comparison for platform strings, so this is a second copy of the same logic that can drift from the rest of the code. I want switch matching to use the shared comparison. Switches must keep matching exactly as they do today: same names, same ASCII-only case folding, same resulting action and per-user flag. That keeps the command line consistent with how the system compares names elsewhere.

Today `ParseAdminCommandLine` skips any argument shorter than two characters or not starting with '/' or '-'. It strips that first character and checks the rest against `kSwitches` through `SameSwitch`. That helper wraps the `const char*` name in a `QLatin1String` and rejects a length mismatch. It then folds only 'A'–'Z' to lowercase on both sides and compares character by character. The comment above it says A–Z-only folding is deliberate, because it matches how the system compares. The flaw is not a wrong result but duplication: the platform layer already has `Platform::CompareNoCase` in `platform/win32/CStringT.h`, and this local copy can quietly diverge from it.

My plan is to drop `SameSwitch` and call `Platform::CompareNoCase<char16_t>`, treating a result of zero as a match. To give it matching types, I'll make the table entries `char16_t` literals and expose the argument as a `std::u16string_view` built from `given.utf16()` and `given.size()`. That avoids wrapping each table name in a `QLatin1String` or building temporaries. A char16_t table also needs no Latin-1 widening step. I'll keep the comment about A–Z folding next to the call site, since the intent still applies there.

Before relying on it, I need to check `CompareNoCase` itself. It must fold only ASCII letters, as the removed helper did, and not use locale or full Unicode case mapping. Otherwise an argument with a non-ASCII letter could start matching, or stop matching, a switch. It must also treat strings of different length as unequal rather than comparing a prefix. Otherwise "/Reg" or "/Registerx" could match. It must also accept a view that is not null-terminated, because the argument view points into the middle of a `QString`. The early length check already ensures the view is never empty. The selection logic stays as it is: the first matching table entry sets `action` and `perUser`, then breaks.

Tests should cover the following. Mixed and upper case must still resolve, for example "/REGSERVER" and "-unregisterperuser". Each PerUser variant must set `perUser` to true and the plain variants to false. "Embedding" and "Automation" must both give `Action::Embedding`. Truncated or extended names must not match, and neither should names differing only by a non-ASCII letter. Arguments without a '/' or '-' prefix must be ignored.